The upgrade command's output names each camera by IP address alone. When two cameras share an address on different ports, their progress, result, not-dispatched and no-result lines look the same, in text mode and in JSON. Both outputs should identify a camera by address and port, so a user or a script can tell which camera a line is about. Text mode also passes free-form text (progress text, result detail) through raw. A stray newline or tab there breaks the one-line, tab-separated format that people grep and scripts split. That text should stay on one line.

Today every CliOutput method for a camera except Result and Device takes only an address. Progress, NotDispatched and NoResult write `address \t text` in text mode and an object with just "address" in JSON. Result builds its line from the address, the text and any detail. The tally in the upgrade command already works against targets that carry a port, and the CSV recorder used to keep an address-to-port map. But the printed output never showed the port, and anything keyed by address alone merges two cameras on one IP. The recorder and the tally are moving to keying on the address-and-port pair, and the output has to say the same thing.

So Progress, NotDispatched and NoResult take a port. Result already has it in note.port. In JSON I add a separate "port" field next to "address" rather than packing them into one string. Scripts that read "address" keep working, and the port stays a number. In text mode I use the shared CameraText helper in shown_texts, which gives address:port, so the other output paths show the same form. The NoResult text also moves into a shared NoResultText, so the recorder's row for an unfinished camera can carry the same words the console prints.

The text that can carry line breaks is the progress text, which includes the image name, and the result detail. I run those through OneLineText, which escapes backslash, CR, LF, tab and other control bytes after making the text valid UTF-8. The fixed texts (the result text, the not-dispatched text, the no-result text) come from translation and I leave them as they are. JSON needs no escaping of its own because the dumper handles it. The before -> after version pair in Result is appended without escaping, and it probably deserves a look later.

Callers in the upgrade command must pass the port everywhere. The header comment should say that every camera line names address:port. Tests should pin down several things. JSON events carry an integer "port". Text lines start with address:port followed by a tab. Two ports on one address give distinct lines. A detail or image name containing a newline or tab comes out escaped on a single line, with backslashes doubled.